When I press Erase Now, the confirmation is the same plain Yes/No box that every other question uses. It doesn't tell me what I am about to destroy. It doesn't show which method will be used, how many files and folders are covered, or the actual paths. I want the box to show the method and a running count of what the run covers, filled in while the box is open, plus the list of paths under Show Details. I should be able to answer without waiting for the count to finish.

Today ActConvertExecute calls dialogs_.Confirm with the fixed kConfirmMessage. TDialogs::Confirm takes only a text, so it has no way to carry the method, the paths, or figures that change over time. Stretching Confirm to carry these would touch every caller and every fake. Instead I'll add a separate ConfirmErase to the TDialogs interface. It takes a small TEraseQuestion bundle: the two-line text, the method's selector entry, the "File: PATH" / "Folder: PATH" rows, and a pointer to a TRunCensus that is already counting. Only a forward declaration of TRunCensus goes in this header, so including the dialogs header stays cheap.

In TQtDialogs, the rows become the box's detailed text. The informative text is set from CensusText, and it is refreshed whenever the census emits Changed. Yes stays the default, and the answer does not wait for the count. The form needs its own ConfirmErase, which builds the question and takes TCensusLimits from TWipeFormSetup so tests can bound how long and how far the count runs. The fake dialogs should record the figures at the moment the box opens. When waitForCount is set, the fake should also pump events until counting ends, with a cap. Tests should pin down the rows, the method, the starting figures, the final figures, and that a No answer aborts the run.